The consistency checker's tests leave two gaps. A calendar defined twice in Calendars.Xtract has no duplicate-definition case, though parameters, schedules and jobs do. And nothing checks that a schedule holding many jobs can still resolve a FOLLOWS naming one of its own jobs, especially the first, whether written as the full key or the bare name. A slip in either would go unnoticed and show up as false faults on real databases. I want both pinned down: the calendar duplicate reported at its line, the large schedule passing clean.

The duplicate-definition cases form a parameterised table of FaultCase entries. Each splices extra text after an anchor in one file and expects a fault kind, a name and a line. Parameters, schedules and jobs appear there, but calendars do not. Calendars.Xtract in the clean database probably already defines WORK, with a date line "  01/04/27". So I add a second WORK definition right after that line and expect a "calendar" fault naming WORK at line 4. This reuses the existing machinery and needs no new test code.

The second gap is subtler. A schedule's jobs are probably found by a linear scan when there are few and through lookup tables when there are many. The small clean schedules only exercise the first path. I build one schedule of 40 jobs, CPU1#B0 to CPU1#B39, and define each in Jobs.Xtract so none is unknown or unscheduled. Inside the job list, after B38, I put "FOLLOWS B0", the bare name. At the schedule's end I put "FOLLOWS CPU1#B0", the full key. Both point at the first job.

The first job is the edge case I care about. Index 0 is the entry most easily mistaken for "absent" in a table lookup, for example through a zero sentinel or an off-by-one start. I expect Describe(Check(files)) to be empty, so any spurious missing-job or unresolved-follows fault fails the test. The graph and catalogue tests are being tightened alongside this; this file only needs these two cases.